When `--record` is given a file name whose bytes are not valid UTF-8, i2cscript fails. It either cannot create the file or creates it under the wrong name, because the name is converted to a QString on the way. Recording should go to exactly the bytes the user gave. Messages should still name that file readably.

Today `Recorder::start` takes only a QString path and opens `m_file` by that name. On failure it builds its message from the path, and a later write failure uses `m_file.fileName()`. The caller in the connection code gets there by `QString::fromStdString(m_line.record)`, and that conversion loses any byte that is not UTF-8. So the file opened is not the one named. The fix cannot be a better QString conversion, because QFile encodes names as UTF-8. Instead the caller opens the file itself from the raw bytes, through a platform helper. It then hands `Recorder` the descriptor plus a printable name meant only for messages. I add a `start(int descriptor, const QString& name, QString& error)` overload that opens `m_file` on the descriptor with `AutoCloseHandle`, so closing the recorder closes the descriptor.

Both overloads share the reset (stop, clear `m_error`, remember `m_name`) and the failure message. Write errors now cite `m_name` too, since a QFile opened on a descriptor has no useful file name. Append versus replace moves into the opening call, and the descriptor overload takes no mode. The caller has to report a failed open itself, using the name and reason. A test should record to a non-UTF-8 name. It should also check that a missing directory is reported with `\xHH` escapes.